Each dice command recorded in a book costs more than it needs to. The bot copies the sender's nick, account, text and replies into a separate entry object. It then looks the target's book up again by its key, formats the UTC time from scratch, and builds the JSON line as a tree before writing it. A busy channel pays all of this on every roll. I want recording to be cheaper, but the files must stay byte for byte as they are today. That covers the escaping, the time text and the field order. Reveals made by another process must still be honoured.

Today `AnswerFromBook` copies the nick out of the prefix into a string and fills a `TBookEntry` with nick, account, text and the Say replies. It then hands that entry to `command.Finish`. From there the books probably find the held book by `KeyOf(target)` in `held_`, call `UtcTime` (which runs `gmtime_r` and `strftime`), and assemble the line through `TJson`. For a run of commands on one channel, the key, the map lookup, the time text and the line buffer are all recomputed each time, even though almost nothing changes between them.

I plan to remember the last target and a pointer to its `THeld`. To know when that pointer is stale, I'll add a `changes_` counter that moves whenever `held_` gains or loses a book. I'll also give each holding a `serial`, so a command can tell whether the book it drew from is still the one held when it finishes. The risky case is a reveal by another process. If the watch drops the book between two commands, the next command must open a fresh book rather than reuse the cached pointer. If the drop happens while a command is in flight, that command's `Finish` must throw instead of writing into the closed file. Writing into the closed file would break the closed book's verification.

For the line itself, I'll append straight into a reused `line_` string. The head goes in as number, time, nick, account or `null`, text, and dice pairs, followed by the replies. This is instead of building a `TJson` tree. The bot's side can then pass the nick as a `string_view` and the account as a pointer, and skip building the entry. The alternative of keeping `TJson` but caching the tree would still allocate per field. Direct appending is simpler and keeps the capacity around. `WriteAll` currently throws from inside its loop. I'll split out a `WriteFully` that returns the errno and the bytes written, so the caller can act on a partial write before failing.

The time text gets cached by second, and its date by day, so within a day only the clock digits are rewritten. The edge cases are real. The clock can step back, the day can roll over at midnight, and times before 1970 are negative seconds, where naive division rounds the wrong way. Far beyond the calendar, `gmtime_r` fails. There the text must simply be whatever `UtcTime` produces, which is why `FormatUtc` reports whether the calendar placed the time.

Escaping must not drift. Control bytes and 0x7f become lowercase `\u00XX`, quote and backslash get a backslash, and valid UTF-8 passes through unchanged. Invalid sequences must be escaped byte by byte, exactly as `WriteJson` does now. That includes a stray Latin-1 byte, an overlong `c0 80`, an encoded surrogate, and a truncated sequence. The number appender must handle `INT64_MIN` and `INT64_MAX`.

Tests should pin all of this down. One test closes the book from a second instance between commands and checks that the next roll opens a new file at 1. It then closes the book while a command is out and expects `Finish` to throw, with both closed books still verifying. A second test walks a list of clock offsets, including midnight, going backwards, and 1969, plus `INT64_MAX` and the value just below it. A third test compares the directly written line with one built field by field from `TJson`, using odd bytes, an account containing a quote, NULs in replies, and a non-Say reply that must be left out. A final test checks `WriteJson` and the new string appender against fixed expected bytes.